The blur pass always gathers its window sums in 32-bit or 64-bit lanes and averages each pixel with a double-precision division, even when the footprint is tiny. For small footprints, which are the common case, this wastes vector width and spends time on division that could be avoided. I want the pass to run faster for small footprints while producing output that is bit-for-bit identical to today's on every frame and setting. The choice between the existing 32-bit and 64-bit paths for larger footprints should stay as it is.

Right now BlurPass clamps the footprint's rows and columns to the frame and asks NeedsWideSums whether 32 bits are enough, then runs GatherInMode with uint32_t or uint64_t. BuildPrefix and AddWindows compute unsigned prefix sums that may wrap, which is fine because a window's sum is a difference of two prefix sums modulo 2^bits. BlurStrip then averages each receiver by converting own plus taken and count plus one to double, dividing and truncating. That keeps the loop vectorisable, but with 32-bit accumulators a vector holds half as many lanes as it could when the sums are small.

The plan is a third width, uint16_t, chosen when the clamped area tall times wideColumns is below 65535 / 255 - 1. With integer division that threshold is 256, so a footprint covers at most 255 pixels, the count stays at most 255, and each colour total is at most 255 x 255. Own plus taken therefore fits in sixteen bits, so modular prefix arithmetic gives the exact window sums. Larger footprints keep using NeedsWideSums to pick between 64 and 32 bits exactly as before.

Sixteen-bit lanes mean integer promotion gets in the way. In BuildPrefix and AddWindows, `+=` on a uint16_t goes through int, and a prefix difference can come out negative before it is added. I'll write each update as an explicit static_cast<U> of the sum, and cast each prefix difference to U before adding it, so the wrap is explicit and a conversion-warning build stays quiet. For 32 and 64 bits these casts change nothing.

Double division doesn't suit 16-bit lanes, because it would widen everything again. Since the denominator is n + 1 and never exceeds 256, I'll use a compile-time table of M = ceil(2^32 / d) for d from 1 to 256 and compute (numerator x M) >> 32. Writing M as (2^32 + e) / d with e < d, the error is n x e / (d x 2^32). That error is below 1/d whenever n x e < 2^32, and here n < 2^17 and e < 2^8, so the result truncates to exactly n / d. The product stays below 2^49, so it fits in uint64_t. For d = 1 the entry is 2^32 itself, which covers receivers that take nothing. The wider widths keep the double division, whose truncation is exact for whole numbers below 2^53. The choice happens per U with if constexpr in a small helper, so the 32- and 64-bit code paths keep their division. While doing this I'll hoist per-row pointers into the accumulator and colour planes and switch the per-pixel values to uint64_t. HalfSum still takes int64_t, so the half-take branch casts in and out. The half-sum result must stay non-negative and within bounds, which it should, since it is half of totals that already fit.

Edge cases to keep in mind: frames narrower or shorter than the footprint, which the clamping to tall and wideColumns handles; footprints sitting right at the 255/256 boundary; and very wide rows where the 16-bit prefix sums wrap many times.

A test should check that Quotient-style division matches integer division for every denominator from 1 to 256 across numerators up to the stated bound. It should also run the blur with footprints on both sides of the threshold and compare against the wider paths, including Half mode, zero-count receivers, saturated 255 inputs, and wide frames that force the prefix sums to wrap, expecting identical bytes.